When the automatic database backup runs, the previous backup is deleted before the new one is made. The same happens when the backup is copied to the configured backup folder: the old copy is deleted before the new copy is written. If the new backup or copy then fails, for example on a full or read-only drive or a broken database, nothing usable is left. The previous backup and its copy should stay in place until a complete new one can replace them, and the failure should still be logged.

In `SauvegarderBase`, the file named by `nomFichier` is removed as soon as the local folder is chosen, before the dialect's `sauvegarder` is called. If that call fails, yesterday's backup is already gone. `copier` has the same problem. It deletes `cible`, waits 500 ms on the station clock, and only then copies to a `.tmp` name and renames it. The temporary name prevents a truncated file from appearing under the backup's name, but a failed copy still leaves no copy at all.

For the local backup, I stop deleting the file in `SauvegarderBase` and let the dialect replace it. That only holds if each dialect already copes with an existing target. My understanding is that SQLite writes beside the file and renames it, and SQL Server overwrites with WITH INIT. I still need to check both, including that SQLite cleans up its temporary file when it fails. For `copier`, I reorder the steps. First I clear any stale `.tmp` and copy to it, logging "copie impossible vers" and returning false if that fails, so the existing `cible` is untouched. Only after that do I remove `cible` and rename. `QFile::rename` does not overwrite, so the removal stays. If the removal fails, I also delete the temporary file before logging.

Tests should cover both failures and check a single `SauvegarderBase` entry in the journal and the old content byte for byte, and for the backup itself also no leftover `.tmp`. For the copy, I can block the temporary name by putting a directory at `SauvegardeEPI.dat.tmp`. The local backup should still exist afterwards. For the backup itself, I can delete `EPI.db` under the open connection and check that the old `SauvegardeEPI.dat` survives.